The address a UDP socket appends behind each received datagram has a fixed layout: a protocol byte, the port, then the IP address. Today that layout appears only as bare byte counts inside the server, so users have no documented way to find out how long the trailer is or what its first byte means. Formatting a peer's address as text is also written twice, in slightly different forms, for the connect and accept paths. I want the encoding codes and sizes stated once, in the interface users see, and used the same way everywhere. The bytes on the wire and the text users receive should not change.

On a readable UDP socket, read_datagram chooses the family by comparing slen with sizeof(sa.v4). It then runs one of two nearly identical branches. Each branch checks the slot's protocol against PROTO_UDP4 or PROTO_UDP6, calls malloc with n + 7 or n + 19, and calls udp_address_encode with the protocol passed in. finish_connect calls getpeername and then runs inet_ntop inline to get the bare address. That inline call is the only reason this file includes arpa/inet.h. accept_connection already calls the shared address_text for the "addr:port" form. forget_stale_events builds its slot pointer by hand from ss->slot[hash_id(...)]. None of these helpers is confined to this file.

The root problem is that the encoding has no name. The 7 and the 19 are magic numbers. The protocol byte is just the PROTO_UDP4 or PROTO_UDP6 value written out as a byte. I am tying the PROTO_UDP values to the public encoding codes and taking the sizes from the public constants. Then a user reading the trailer and the server writing it agree by construction, and UDP_ADDRESS_SIZE becomes "room for the larger encoding" and stops being a literal. udp_address_encode now takes the sockaddr alone. The family already decides the encoding, so passing the protocol as well was redundant and could disagree with it.

With that in place, read_datagram collapses to one path. It derives the protocol from the address length, drops the datagram with RES_NONE if the socket's own protocol differs, and allocates n plus the size for that protocol. The edge case is unchanged: any length other than sizeof(sa.v4) is treated as v6, and a datagram of the wrong family is still silently dropped. I am adding a comment that says so.

For the text, address_text now takes a plain sockaddr and a with_port flag. finish_connect asks for the address alone and accept_connection asks for address and port, which preserves what each produced before. On failure the new routine clears the buffer and returns false, and it also refuses families other than AF_INET and AF_INET6. finish_connect only sets result->data when the call succeeds, so a failed lookup still leaves data null, as it does today. Once the inline inet_ntop is gone, arpa/inet.h can go from this file.

The event-side helpers belong only to this file, so I am wrapping them in an anonymous namespace. That breaks the build if some other file calls read_datagram, finish_connect, accept_connection or forget_stale_events, so I still need to search the project for such calls. forget_stale_events switches to slot_at, which presumably resolves an id to its slot exactly as the hand-built index did. I should confirm that in the header. Any other caller of udp_address_encode or of the old address_text signature has to move to the new forms, including the send path that decodes addresses.

Tests should pin several things. A datagram received on a UDP4 socket carries a trailer whose first byte is the IPv4 code and whose total length is the public IPv4 size, with the sender's port and address intact. The same must hold for UDP6. The public size lookup must agree with both trailers. A datagram of the other family yields no message. The open result after a connect carries the bare peer address, while the accept result carries "addr:port".